The hierarchical search at the window's own defaults (61 px windows, escalation range 61) uses frames of 192 x 192 in its fine pass. On the CPU device, those frames should go through the in-cache search kernel. Every point, including escalated ones and those near the border, must keep exactly the displacements the batched kernels give. The work should also stay cheap when only part of a frame holds data.

Today frameForward runs transformLines over every group of ty rows up to f.rows, then hands the half spectra to the column pass. When a frame is mostly zero padding, for example a 192-row frame whose window and search data fill only the upper part, the row pass still transforms the all-zero lower groups. The forward transform of a zero row is zero. So I can give frameForward a usedRows argument and round it up to a whole group of ty, capped at f.rows. Only the groups below that bound get transformed. For the remaining rows, the block's threads clear bins 0..f.half between them in the spectrum layout k * f.rows + r, so the column pass still reads defined values. Clearing is much cheaper than the butterflies. Because a zero row's transform is exactly zero, the bits should match the full transform. A partial last group still needs the existing imin(ty, f.rows - row0) handling.

Every caller of frameForward needs the new argument; a caller with a full frame passes f.rows. The CPU device's per-block shared storage also has to grow so a 192 x 192 frame fits. Tests should add the 61/61 case to the bit-equality test against the separate kernels. They should also check that the window defaults in hierarchical mode give the batched answer while the in-cache phase time is nonzero.